Steam discovery still runs on its own Steam-only file helpers over std::filesystem, and failures reach it as exceptions. Each check is therefore wrapped in try/catch, and the messages for those errors come from a different place than in the rest of the code base. Discovery should use the project's shared file-access layer, where the file system reports a problem as a value. The notes it produces must stay the same: what gets reported, what stays silent, and which paths are named. The test hook for faking the file system should be able to simulate errors without throwing.

Today discovery asks `steamfs::eDiretorio` and `steamfs::eArquivo` whether paths exist. It joins paths with `steamfs::juntar`, converts with `paraFs`/`deFs`, and walks `userdata` with a `std::filesystem::directory_iterator`. Any of these can throw `filesystem_error`, so every call site has a try/catch that turns the code into a note through `descreverErro`. Reading a VDF goes through `lerVdfDaSteam`, which turns a failed `lerArquivo` into a thrown `steamfs::FalhaDeLeitura`. The injectable check in `LugaresDaSteam` is a bool function that reports trouble by throwing. To fake an unreadable candidate, a test has to throw a real `filesystem_error`.

The shared layer already does what I need. `consultar` gives a `Consulta` with a type and an optional error. `listar` gives entries with a name and path, plus an optional error. `Caminho` joins with `/`. The Library and scanner code are moving to this layer too, so I am taking discovery off `steamfs` entirely. Strict decoding now comes from the UTF-8 header and throws `TextoInvalido`. I could keep the try/catch and wrap the new calls in it, but that would keep the exception-driven shape the change is meant to remove. Instead every check becomes a plain branch on `ok()` and `tipo`. A small `notaDoErro` helper keeps the "path: description" form in one place. The hook becomes a function that returns a `Consulta`. The default calls `lumora::consultar` by its qualified name, because the local variable has the same name.

In `comArquivo`, an error from `consultar` becomes a note. Anything that is not a regular file is skipped quietly, as it was before. A read error is noted directly instead of being thrown. Only `VdfException` and `TextoInvalido` remain in the catch.

The candidate rule needs care. A candidate whose drive is missing (`dispositivoAusente` on the error's code) stays silent, any other error is noted, and only a real folder is taken. I therefore require `c.ok()` before accepting. In `librariesOf`, a missing device falls through to "biblioteca ausente". That depends on a failed `Consulta` never carrying `Pasta` as its type, which I should confirm in the layer. When a root is given explicitly, every error is still noted, and a non-folder still gets " não tem steamapps dentro".

`accountsOf` needs the most care. Before, one outer catch covered `userdata`, and an inner catch covered each account. The inner note used `path1()` from the exception, which could name either the account folder or `localconfig.vdf`. Now each `consultar` has its own note and names the path it actually asked about. A link that leads nowhere should still be skipped, not reported. That probably requires `consultar` to follow links and report a dangling one as absent rather than as an error, which I need to check. A listing error is noted after the entries are handled. Whether `listar` returns partial entries alongside an error I should confirm. `chaveReal` moves to the shared `caminhoReal(...).texto()`. The includes for `caminhos.h`, `arquivos.h` and `<filesystem>` go away. Every other user of `LugaresDaSteam::eDiretorio` must move to the new field.

Tests should use the fake `consultar` to cover several cases:
- A candidate that fails with a device-absent code produces no note.
- A candidate that fails with any other code produces exactly one "path: description" note, and the other candidates are still found.
- An explicit root without `steamapps` gives the fixed message.
- A library that is missing, or whose device is absent, gives "biblioteca ausente".

Against real files, tests should check that a VDF with invalid UTF-8 or broken KeyValues is noted and skipped. An account folder without `localconfig.vdf` should not be listed. A dangling link in `userdata` should not be listed either, and the remaining accounts should still be read.